The image cache hands downloaded bytes to whichever reader claims them, whatever their format. A gzip-compressed SVG of a few megabytes can inflate to hundreds of megabytes, and that happens once to measure it and again for every size it is shown at. ICO, BMP and plain SVG downloads are also decoded, and they get saved to disk. Pictures from the network should be accepted only when their bytes are JPEG, PNG or GIF. Anything else should be a failed download that leaves no file on disk. The tests need a way to build such an inflating SVG cheaply so this can be checked.

The test helpers already build hand-made pictures, such as a GIF and a CMYK JPEG, bit by bit through `BitWriter`, with little and big-endian writers and a running CRC. The new test needs a compressed SVG that inflates to 300 million bytes. The output has to stay small, and building it must not require holding the whole inflated payload in memory. Compressing a real 300 MB buffer with zlib would be slow and memory-hungry. Writing the deflate stream by hand is simpler. I use one final block with fixed Huffman codes: the SVG head as literals, then one space, then repeated back-references of length 258 at distance 1. Each of those copies the previous space and costs 13 bits. Any leftover spaces under 258 go out as literals, then the tail and the end-of-block code. That keeps the file small, comfortably under the "under 2 MB" the test comment gives.

Building this needs two small additions. The first is a `literal` method that maps a byte to its fixed code: 8 bits from 0x30 below 144, otherwise 9 bits from 0x190. The second is a 32-bit little-endian writer for the gzip trailer. The trailer's CRC must cover the inflated data. I compute it over the head, then over the spaces in 1 MB chunks of a reused buffer so memory stays bounded, then over the tail. The size field is the inflated length mod 2^32. The gzip header is the minimal ten bytes, with no flags. One edge case to handle: the first space is emitted as a literal because a distance-1 copy needs a preceding space. If `inflated` were no larger than head plus tail, the `spaces - 1` arithmetic would go wrong, but the test only uses large sizes.

Most of the real work lies elsewhere. The picture reader checks signatures, disables format auto-detection and applies a pixel ceiling. The cache drops non-accepted files. The test should pin down several things: the svgz served under image names fails promptly, ICO, BMP, plain SVG and an oversized PNG fail too, and the disk folder ends up empty.